Today any code that reaches the application context can modify the current tank directly, for example a row dialog writing sheet thicknesses through the rows object. Such writes can bypass undo history and change tracking. Loading a file is also a multi-step job for callers: swap the tank, update the file version, then restart history. The tank should change only through the editing layer, so every edit is tracked, and loading a tank should reset editing state in one step.

TankEditing holds a reference to the tank and takes the file version as a const reference, and StartNewHistory only clears the undo stack under the m_restoring guard. Callers assign the tank and version themselves, and nothing stops other code from mutating the tank outside Change. I am narrowing outside access. The context gains a Tank() accessor, SheetThicknessesDialog gets a const tank, and tests use a TankToArrange helper to arrange state. To give edits a route, I add a Change overload whose callback receives the mutable tank. The dialog's lambda then writes to that tank instead of capturing rows. The overload forwards to the existing Change, with a lambda that captures the callback by reference. I still need to confirm that Change runs it at once and does not store it in an undo command, since a stored copy would dangle.

StartNewHistory becomes Replace. It copies the new tank in, stores the version by value, clears the modified flag and clears the stack. The constructor takes the version by value, and I must check that m_fileVersion is no longer a reference member. Every former StartNewHistory caller must switch to Replace. Tests should pin down three things. After Replace, undo is unavailable, the tank is unmodified and the version is updated. A change made through the tank-taking overload is undoable.